The work sheet's measurement boxes and its fields bound to database columns cap their length with Qt's built-in maximum length, as the other editors do. That cap probably does not count text the way the column limits are meant. Every editor should enforce the limits one shared, consistent way.

In the work sheet form, each measurement box in addMeasurementTab gets a fixed cap of 50. In load, every bound box gets the column's maxLength from m_row when it is positive, and then its text is set. Both caps go through QLineEdit::setMaxLength. That counts in Qt's own units and probably cuts text silently, including text placed by setText, so it does not reliably match what the column allows. The same call appears in the other editors, the input dialog and the profile editor.

I am moving every caller to one shared SetLengthLimit helper in ui/LengthLimit.h, with a matching LengthLimit reader, rather than patching each form. That keeps a single definition of what the limit means. The limits themselves stay as they are: 50 for measurements, and the column length only when it is positive. The order also stays, with the cap applied before setText, so loaded text meets the new rule. Boxes with an input mask probably should not get the helper. One of the other editors already skips masked boxes, and the input dialog should apply the limit only when it has no mask. Tests should read limits back through LengthLimit instead of maxLength, for example 10, 100, 5 and 75 in the master and patient editor tests.